Installing a bundle is one step today. It reads a whole downloaded archive file from its start, unpacks it into a staging folder and swaps it into place. We want to start unpacking while the archive is still arriving, and hold back progress reports until the steps ahead of it have reported. Then, at a later point, we want to place the unpacked bundle. A staging folder that is never placed must not be left behind.

At present install_bundle creates a staging folder beside the bundle's final path, then runs unpack_archive on an ArchiveFile. The inflater rewinds that file and reads its descriptor. Finally it calls move_into_place, all in one go. So the caller can't begin unpacking from a stream that is still downloading, and it can't put other work between unpacking and placing. I want to split this into two halves. stage_bundle takes an UnpackInput, which is a byte source plus an optional ReportGate, and it returns a StagedBundle. place_bundle consumes that StagedBundle and swaps it in. install_bundle keeps its behaviour by rewinding the archive itself and wrapping the archive's descriptor as a file source. It reports a failed rewind as "Could not unpack the download." followed by the error text.

The hard part is ownership of the staging folder between the two halves. I'm making StagedBundle move-only. Its destructor removes the tree when the bundle is dropped unplaced. The move constructor empties the source's path with std::exchange, so only one owner cleans up, and move assignment is deleted. place_bundle clears the path before calling move_into_place, because from then on the moves remove the staging folder on every path. Tests should pin down four things. A dropped StagedBundle leaves no staging folder. A moved-from one removes nothing. place_bundle yields the unpacked byte count. With a gate, the finished report waits for the gate and is skipped once the gate is shut.